The calculator thread's frame path still allocates in steady state, from the wake at one edge to the aim at the next. Each frame takes a mutex around the send, emits a per-frame signal to receivers on other threads, reads the wall clock through a date-time object, and re-arms the stand-by tick. Any of these can wait on an allocator lock or on a receiver and hold a frame back. Once running, the path should allocate nothing, and every code sent should still reach the rest of the program in order. A test should hold this in place.

Today `emitCode` locks `m_senderLock` for every send, calls the sender, then emits `signalSendTimecodeTimeOut` and `signalArtnetCheckDmxIn` straight from the timing thread. The receivers live on other threads, so each emit becomes a queued call, and those probably allocate an event per frame. In time-of-day mode, `sourceMs` builds the time from `wallClock().time()`. In follow mode every tick calls `setNextTick(StandByMs)` again. So there are several ways a frame can stall behind the heap or behind another thread. I won't fix these in this test file. The sender handshake, the wall-clock read, the stand-by re-arm and the new thread that carries codes onward all change in the calculator and the generator. Here I need a test that proves the result and keeps it from drifting back.

Counting `operator new` is not enough, because Qt's containers call `malloc` directly. So I interpose the C allocator: `malloc`, `calloc`, `realloc` and `memalign` forward to their `__libc_` counterparts and bump a counter, and `aligned_alloc` and `posix_memalign` route through `memalign`. The counter is `thread_local`, so allocations made by the test thread, or by the thread that takes the codes onward, don't show up as the timing thread's. Before trusting it, the test makes a `QByteArray` and checks that the counter moved. Otherwise a build where the interposition silently fails would pass for the wrong reason.

To read the counter on the timing thread itself, I give the calculator a probe sender. At each `sendFrame` it stores the current count in a fixed array, indexed by an atomic send count. The probe has to do this without allocating, or it would spoil its own measurement, which is why it uses a `std::array` and not a list. I compare the entry at frame 3 with the entry at `frames - 1`, not from frame 0, because the first frames create the timers and may allocate legitimately. I read the array only after `requestStop` and `waitAll` have returned, so no send can still be writing into it. Sixteen frames at thirty per second run past half a second, so a stand-by tick of the calculator's own timer falls in the window too. A re-arm that allocates there should fail the test.

The test runs in two rows: time of day (`Place::SystemTime`) and a counter place, `1`. The wall-clock read and the counter path are different code, and both need to stay clean.

Allocating nothing must not cost correctness. So the same test wires the hand-off queue into the calculator, collects every code it delivers to the test thread, and checks two things. No entry was dropped. Each collected code is exactly one frame after the one before, taken modulo the frames of a day, so a run that crosses midnight in time-of-day mode still passes. This pins down order and completeness, not just the absence of allocation.

The calculator is adopted by a `WorkerThreads` instance, started through `slotStart`, and handed its place by a queued `slotChangedFile`, so the setup runs on its own thread like in the program. It is deleted through `stoped`. The waits use generous timeouts so a loaded machine only slows the test down without failing it. The other tests that disconnect outputs from the calculator's per-frame signal will need to move to the new source, and the generator has to create it, relay from it, and clean it up on stop.